The thumbnailer sometimes returns the wrong picture: after seeking to the requested time it can hand back a frame that libmpv offers again from before the seek, not the frame at the position asked for. It is also slower than it needs to be for a job that decodes one picture. Each thumbnail should show the frame at the requested position and arrive promptly. Worker threads should also all end once their thumbnailers are gone.

Today the seek path issues the seek command, sets m_restartOwed, waits once with awaitFrame() and renders whatever frame comes first. That first offered frame is not always the seek's own: libmpv can offer again a frame from before the seek. So the picture can come from the wrong time. Waiting for a single frame is the wrong condition. I will instead keep waiting until MPV_EVENT_PLAYBACK_RESTART. I render every frame offered along the way and keep the last one, because the seek's frame is rendered before its end is reported. An MPV_EVENT_END_FILE during the wait means there is no picture, so I return an empty image. After the restart, m_restartOwed is cleared. If a frame is still pending, or nothing was rendered at all, I render once more, waiting for a frame first if none is ready.

On speed, the decoder should not hold the first frame back: with several lavc threads it waits until more frames follow. So I set vd-lavc-threads to 1, turn off demuxer readahead and pick cheap scalers for both sws and zimg. The lifetime test should now require liveWorkers() to reach 0, meaning workers from earlier tests end too, not just to return to the count before the test. It would also be worth a test that a thumbnail matches the requested time and not an earlier one.